The analysis report can only be written to a plain stream today, so users cannot send it to the usual report devices: screen, printers, text file, spreadsheet or HTML. It should go through the normal output route like other reports, get the standard page frame, and come out in the stored code page.

Today writeAnalysisReport builds the text report by writing lines to a std::ostream. That is fine for a file or a test. It skips the output channel, though, so the report never gets the device choice or page framing that other reports get. I want a second entry point that takes an OutputChannel and a device number, where 0 means ask or use the default. It should open the channel under a fixed default file name, write the report, and close. I will reuse writeAnalysisReport by rendering into an ostringstream and replaying it line by line. That beats duplicating the formatting, and it keeps the JSON and stream paths as they are.

There are two conversions. A line made only of '-' characters becomes the channel's thinLine, so rules look native on each device. An empty line must not match that test. Other lines are UTF-8 and need utf8ToOem before writeLine. After the last line I issue a page break, then return what closeOutput returns. If openOutput fails, the function returns false. Tests should cover the rule-to-thinLine mapping, blank lines, non-ASCII text through the code page, and the false result when the open fails.